After a login, setting relays with the remote tool exits with a refusal whenever the word read back differs. But the controller's own rules, such as inputs or timers, may drive a relay back at once. The server did take the number, so this should succeed with a note instead of failing.

Right now `Run` asks for the relay word, prints its description, and compares the low six bits with `options.relays & 0x3F`. On any mismatch it returns `Fail(kExitRefused, ...)`, and only the message text depends on whether `--password` was given. Without a login that refusal is correct, because the server ignores numbers and the relays never change. After a login, though, the number was taken. A differing bit then means a controller rule drove that relay, not that the request was refused.

So I'll return 0 early on a match. I'll keep the refusal, with its existing hint text, only when there is no password. Otherwise I'll write a short note mentioning the controller's rules to stderr and return 0. Stdout keeps only the described word so scripts still parse it. I'll add a test that logs in, sets 63, and has the store flip it to 61 after the message is handled. It should check for status 0, the printed word for 61, and "rules" on stderr.